When a message echoes user text such as a file name, operator name or command-line word, any "%" in that text is taken as a formatting directive. So "cannot open file %i%l.vhd" or "--std=%i" comes out garbled. Such text should print exactly as the user wrote it.

Today Error and Warning pass msg straight to Errorout::Report_Message, and that function treats "%" sequences as directives. Callers build msg by splicing in user-supplied strings. That works until a name or argument contains "%". Then the reporter reads it as a directive and probably tries to consume an argument that isn't there. The same pattern probably exists wherever text is concatenated into a message, for example operator-symbol errors in the parser and the unknown warning and unknown standard option errors. I'll add Errorout::Escape_Directives, which doubles every "%". I'll apply it at each splice point, or to the whole message in Error and Warning, since those take already-formatted text.

I escape rather than pass the text as an Earg because it keeps each call site simple. The Error and Warning wrappers accept finished strings, and escaping the whole msg keeps their callers unchanged. This assumes none of those callers put real directives in msg, so each one still needs a check. Tests should confirm that strings like "%i%l.vhd", "--std=%i", "-W%n" and an operator named "%i" appear verbatim in the output.